Several source files carry lines longer than the column limit the project now wants, and they break long expressions inconsistently: binary operators lead some continuation lines, and one long lambda sits on a single line. The code should read as if one formatter configuration had been applied throughout, so that formatting noise stops cluttering reviews. Behaviour must not change.

This file is the demo program that shows recorder states as samples and can save a screenshot. Two spots exceed the narrower width. The first is the screenshot option, whose description and value name share one line. The second is the "Recorded, function key" sample entry, which its author wrapped by hand after the state. The formatter puts the screenshot option's description and value name each on their own aligned continuation line. It also expands that sample's braced initializer to one element per line, because the elements no longer fit. Neighbouring sample entries that already fit stay on one line. Nothing semantic changes: the same option names, texts and sample values remain.

The same pass also hits the view, binding header and tests. In those files, operators such as || and && move to the end of the line, and the focus-change connect lambda is rewrapped. I am applying the formatter instead of hand-wrapping so the layout stays reproducible. The existing tests should still pass unchanged, since no logic changes. A formatter check in CI would keep it that way.